The local control API can report traffic, but it has no way to check whether the configured upstream node is reachable. Add a "/probe" endpoint that tests the engine's node and returns a JSON answer. When the engine has no node, "/probe" should answer that it is unreachable rather than fail or hang.

Today ControlApi holds only its ControlConfig, a TrafficMeter pointer, the server, and a started flag. answer() handles a request head without any knowledge of the outbound node, so a "/probe" route has nothing to test. The engine already knows its node, and NodeProbe::nodeOutbound(m_config) can pick it out. Engine::start can hand that node to the API right after creating it and before listen(), so the target is set before any request can arrive. I'm having setProbeTarget take a pointer that may be null, because a config can lack a node. I copy the OutboundConfig into m_probeTarget and track m_hasProbeTarget, so the API never depends on the lifetime of whatever the pointer points at. With no target, "/probe" answers unreachable without attempting any connection.

Both the probe result and the error replies are JSON, so I'm adding a reply(socket, status, body) helper that takes a QJsonObject. That is why the header now includes QJsonObject. A good test covers three cases: "/probe" with no target reports unreachable, a reachable node reports success, and a node that refuses the connection reports failure.